In software mode the window cannot tell when the picture on screen could have changed. It checks only change flags on drawn layers and which layers were seen. A setVisible call, an object created or destroyed, or text printed or cleared can go unnoticed. That blocks skipping frames when the stage is still, because the window risks showing a stale picture. What is wanted is a cheap, reliable signal that anything visible changed anywhere. It should err toward drawing an extra frame rather than missing one.

Today CStageRedraw::needsRedraw decides by looking at change flags on drawn entries and comparing the set of layers seen with the last frame. Several changes slip past it. setVisible just assigns visible_ and sets no flag. Objects made, cloned or torn down leave no trace unless they happen to shift the seen set. addChangeFlags ORs bits in, but nothing counts that globally. I want a single monotonic counter for the whole process, so the window can compare it with the value it last composed. I put it in the header as pictureGeneration and notePictureChange, backed by a relaxed atomic, because only the main thread reads it and count order does not matter. Any stray increment only costs one redundant frame, never a missed one.

I bump it in assign only when the value really changes, and in addChangeFlags. setVisible now returns early when the value is unchanged and counts otherwise. For lifetime I prefer a small member object whose constructor, copy constructor, copy assignment and destructor each call notePictureChange. That way every CDisplayObject constructor, copy and destructor path is covered without editing each one, including clones and subclasses. needsRedraw then also treats a differing generation as changed. A test should pin down that repeating the same property value or visibility leaves the generation alone, and that a real change, a clone or a destruction advances it.